Several of our command-line tools need to offer the Bayesian test on patient rows, chosen with --bayes and tuned with --draws and --seed. Today each tool would have to declare, check and convert these by hand, and handle help, usage errors and run failures on its own, so their behaviour drifts. The patient table also lacks a per-row report file, always uses one CSV style, and computes rows one at a time, which is slow with many Monte Carlo draws. We want consistent options and errors, an optional report file written only on success, and multi-threaded rows whose output stays in file order.

Right now the shared CLI header gives validators such as Whole_number_from, a loader for covariate controls, and Write_patient_table, whose Patient_table carries the rows' draw count for progress but no CSV style, report path or thread count. Each command parses its own arguments and catches CLI::CallForHelp, CLI::ParseError and Command_error itself. Reading raw control rows is buried inside Load_covariate_controls, so a command that needs the raw rows without the covariate summary has no entry point.

I'll put the Bayes options in one place: a struct holding the texts as typed, with defaults taken from analysis::Default_draws and Default_seed, plus Add_bayes_options, which registers the flag and makes --draws and --seed depend on --bayes, with range checks (draws from 1 to Max_draws, seed over the full uint64 range). Draws_of returns nothing without --bayes. Otherwise it converts the texts, relying on the validators having already accepted them. Next comes Parse_and_run. A command passes a convert step, run right after parsing, so any CLI error it throws while turning texts into values gets reported exactly like a parse error: the app name, the message and a hint toward --help, on err, with status 1. Help goes to out with Exit_all_computed. A Command_error from run prints its message alone and returns failure. Taking std::function rather than templating keeps the body in the source file. I'll also lift Read_control_rows out for reuse. It passes an Input_error's message through unchanged, prefixes a Csv_error with the path, and notes the row counts on err.

Patient_table gains csv_style (defaulting to rfc4180), a report path that is empty when no report is wanted, and threads set to 1 by default. Underneath, Write_patient_rows takes a Report_writer and a Row_runner whose steps must run in submission order. That way messages, reports and table text stay in file order whatever the thread count. The report file, like the output, should appear only when the run succeeds, and the doc comment has to say so.

Tests should pin down a few things. --draws or --seed without --bayes fails as a usage error with status 1. --help prints to out. A throwing convert step is reported like a parse error. Output and reports come out identical with one thread and with several. No report file is left behind after a failure, and the dropped-rows note says "row" when exactly one row is dropped.